The editor keeps its own copies of the game's limits on toy coordinates and on balls per distributor. A contract test only checks that the copies match the game's values. The editor should rely on the game's limits directly, so the two can never drift apart.

Right now the editor namespace declares MaxCoordinate and MaxBallsPerDistributor. Their comments say they mirror what the game refuses. Toy::setPosition clamps with the first, readCoordinate rejects values beyond it, and the distributor combo and the ball-count reader use the second. The game already publishes tolvar::MaxLevelCoordinate and tolvar::MaxBallsPerDistributor. The duplicates are tied to the game's values only by a test asserting they match. A cleaner route is to delete the editor constants and point every user at the tolvar ones, the same way MaxClockSeconds already comes from tolvar::MaxClockSeconds. That makes drift impossible by construction rather than by a test.

Once the constants are gone, the two EXPECT_EQ checks in TheEditorRefusesWhatTheGameWouldLeaveOut can no longer compile, so I drop them. The rest of the test stays: the edge file with a funnel at 10000 and -10000, plus distributors holding 100 and 0 balls. It still pins down that the game accepts toys at exactly the limits the editor allows. The readCoordinate comment also needs updating to name the tolvar constant.